The OrientFacesOutward tests and the ScrambledPrism helper they use call the number that picks each triangle's winding a "seed", and the failure messages print "seed N". That word suggests a random-number seed that could be set or reproduced elsewhere. In fact it is only a small counter that fixes a deterministic winding pattern for the prism. The name and the messages should say what the number really is, a scramble pattern number, so that a failing case reads clearly and nobody goes looking for randomness that isn't there. Behaviour must stay the same.

Today ScrambledPrism takes an unsigned parameter called seed. For every triangle it builds (bottom, top and two per side), it steps that value with a linear congruential update, multiplying by 1103515245u and adding 12345u. It then looks at bit 16 to decide whether to push the face as a, c, b or as a, b, c. The comment says the triangles are "wound at random (by seed)". The tests in this file loop that value from 1 to 8 or 1 to 16, and where they explain a failure they stream "seed " followed by the number.

The wording is what bothers me, not the logic. "Seed" and "at random" make a reader think of a real random source, of seeding, maybe of flakiness. None of that applies. The same number always gives the same winding, and the loop just runs over a handful of fixed scramble patterns. When a failure says "seed 5", a maintainer could easily start looking for where randomness is set up. "scramble 5" says directly that this is scramble pattern number 5 of the prism. So I will rename the parameter, and the loop variables that feed it, to scramble. I'll also reword the helper's comment to say the winding is chosen at random "by a scramble number", which keeps the meaning and drops the seeding hint.

I could also leave the parameter alone and only change the message text. But then the loop variable, the parameter and the message would disagree, which is worse than what we have now. Going further and swapping the LCG for an explicit bit mask would change which faces get flipped. That would quietly change what the tests cover. The plan is to keep the arithmetic exactly as it is, same constants, same shift, same bit test, with only the variable name changing. Then every case produces the same mesh it does now.

One detail needs care. Inside ScrambledPrism the parameter is taken by value and overwritten on every iteration. Renaming it means renaming both the update and the use in the bit test, or the code won't compile or, worse, would reference some other name. In the tests, every ScrambledPrism call inside the loops and both streamed messages have to move together. That covers the box test, the concave L- and U-shape test, the triangle-soup test and the open-box test. Other tests in the file, such as the separate-bodies one, may call ScrambledPrism with a literal number. Those still work because only the parameter name changes, not its position or type. Other callers of the helper elsewhere in the project probably pass it positionally too, but I should grep for any that refer to the old name or comment.

The ranges stay the same, 1 to 8 for the boxes and 1 to 16 for the others, and so do the assertions: 8 vertices and 12 faces for the box, closedness, no inward faces, and a positive dot product against the offset from the centre for the open box. The only place the rename shows at runtime is the failure text, which now reads "scramble N".

No new test is needed, since behaviour must not change. What pins the change down is the existing suite passing unchanged: every scramble value still produces a mesh that OrientFacesOutward fixes. If I wanted extra assurance, I could check that the face windings for one scramble value are identical before and after the rename. But since the arithmetic is untouched, the green suite is enough.